Every caller that builds a `numeric::Arithmetic` must first declare a separate `numeric::PendingFault` and pass it in. Callers must also unpack `floating_point` and `subnormal_stores` from an `ArithmeticChoice` by hand. This boilerplate clutters the benchmarks and tests, and it is easy to wire up wrongly. The report code also sits under an `app` namespace and path that no longer fit. Constructing arithmetic should take one step, with report code under `counttab::report`.

Today the crystal table benchmark calls `extended::choose_arithmetic`. It then declares a local `numeric::PendingFault` and constructs `numeric::Arithmetic` from `*choice.floating_point`, that pending object and `choice.subnormal_stores`. The count-values test fixture does much the same. It keeps its own `pending` member and hands it to both `Arithmetic` and `StoppingFaultExit`. The pending fault is really part of the arithmetic's state, so having every caller own it separately is the root of the boilerplate. I want `Arithmetic` to own it and expose it through `pending_fault()`. That way `StoppingFaultExit` can be built from `arithmetic.pending_fault()`. I also want a constructor that takes an `ArithmeticChoice` directly, so the choice is not unpacked field by field. The fixture's `Arithmetic{floating_point, pending}` form should become `Arithmetic{floating_point}`, probably with subnormal stores at their default.

While I am touching this benchmark, I'll move the report includes from `app/report/...` to `report/...` and the namespace to `counttab::report`. That means the headers and every other user of the old namespace need the same rename. This still needs a project-wide look. Tests should pin down that a fault raised through `arithmetic` is seen by a `StoppingFaultExit` bound to `pending_fault()`. They should also check that the `ArithmeticChoice` constructor honours `subnormal_stores`.